When the force bar is empty and both ends of a strand meet, setting up the strand never gives its two targets a value. Until the first retarget, the control points steer toward wherever the targets happened to be, away from the bar. Set-up should place both points and both targets on the bar, and a test should lock this in.

Right now `NewTargets` draws its own sign, computes the half span `d`, and returns false when `d` is 0 and `step` is positive. That check is meant for `UpdateStrand`. But `SetUpStrand` also passes a positive step (0.15), so on an empty bar it skips the targets and the velocities. `p[1]` and `p[2]` get sensible positions, but `target[0]` and `target[1]` do not. The existing test only looks at `p[1]`, so it misses this.

I am moving the "ends meet" check out of `NewTargets` and into `UpdateStrand`. I will also factor the half span and the random sign into small helpers, so set-up always sets the targets. In `UpdateStrand`, the sign must still be drawn before the early return, so the random stream is consumed in the same order as before. The test should check that `p[1]`, `target[0]`, `p[2]` and `target[1]` all share `p[0]`'s y and lie within 49 of its x. That assumes the end point probably coincides with the start point when the bar is empty. The existing check that the points stay put during the update stays as it is.